When a trait is taken twice through a shared base trait, one of those takings is refused. A write to a member whose line runs through the refused taking is currently typed by that refused line. It is typed that way even where a kept line declares the same member.

Such writes should instead meet the kept line's type. This applies whether the write is dotted, inside a block, in a derived model, or from another file, and in any order of the `with` lines. A member that only the refused taking declares must still be writable.

In BindLhsTypesVisitor::keptDeclaration the write's chain is resolved to a declaration, and the walked lines are cached in kept_declarations. Nothing asks whether that declaration belongs to a trait that the searched model takes only through a refused taking. So a write like `h3.x: 7` gets T2's `x is N` rather than U's `x is Int`. The expression side already handles this in unlessOfRefusedTaking, using takesValidly and firstThroughKeptTakings. I move that logic into a shared detail::KeptTakings so the lhs visitor can reuse it instead of duplicating the walk. The expression side is constructed with true and the lhs side with false; what that flag selects still needs a look. The lhs visitor creates its instance lazily.

I only apply it when the write's chain ends in a single segment (first == last, within enclosing_full). The owning model must be a trait, and the searched model must not be one. I only swap in a kept line whose operator is `Is`. A kept narrowing is checked against the member's own declaration elsewhere. Tests should cover the dotted write, the block write, the derived-model write, the swapped `with` order, a write below a model member, a write from another file, and a member that only the refused taking declares.